Lexing is slower than it needs to be on identifier-heavy text. Identifiers are the most frequent tokens, yet each one goes through a generic procedure lookup and an out-of-line call to the identifier matcher. Identifier matching should be as cheap as possible on this hot path. Which tokens it accepts must stay exactly the same.

Right now this source file owns the identifier matcher. It has a file-local `kWordChars` table with a lambda wrapper, plus `Token_STD_IDENTIFIER`, which accepts a letter or "_" and then advances over word characters. The lexer's `RunStartTable` only reaches it through `BuiltInProcedure(id)` and a function pointer. That indirect call is paid on every identifier, and the compiler cannot inline across it. I want the parser to call the matcher directly when `ProcId` is `piSTD_IDENTIFIER`, with the body inlinable. So I am moving the table and the matcher into the header as inline definitions. The alternative would be to keep the out-of-line function and only skip the lookup, but that would still leave a call that can't be inlined. With the move, this file keeps only `IsLetter`, `IsDigitChar` and the other procedures.

The header now needs `<array>` and the char_class include for `IsDigit`. Whatever `BuiltInProcedure` registers for the identifier id probably still has to take the address of the now-inline function, so that needs a look. Nothing else here still uses `IsWordChar`; I should confirm no other procedure in this file relied on it.

Tests should check these cases: a leading digit is rejected; "_" and letters start an identifier; digits are taken after the first character; a byte of 128 or above stops the run; end of stream returns false. The identifier path through the parser and through the procedure table must give the same lengths.